On the web build, the WebGL context, its shader program and the first draws are all set up only after the window exists. That happens after the first message box closes, so the first frame pays for the setup. Since the program sits idle while that first box waits, the context should be made and warmed then, and the window should reuse it.

Today webglCreateContext makes a context on the window's canvas, compiles and links the shader pair, and sets everything up at that moment. webglAvailable takes no arguments and only answers whether WebGL with our attributes can be had. The web backend's warmContext is nullptr because the window makes its context after the box. The one idle stretch we have is the first message box, but the program is suspended there under ASYNCIFY, and nothing may call into the module. So the warm-up has to be pure JavaScript. I'll install the driver's JavaScript once on Module, so the warm-up and the normal calls share the same setUp and draw code. webglStartWarmUp(side) runs when the box is painted. It makes a canvas off the page through page.js's prepareCanvas, then builds the context and program and does one draw of each state.

webglCreateContext then takes that context if it was made there, and otherwise makes a new one. The side is only a guess, 0.8 of the page height, so a window of another size has to resize the canvas it takes. webglAvailable gains the side because it may have to run the warm-up itself if no box came first. Its answer is kept. The stub's signature has to follow. Tests should pin down three things: the warm-up starts only once and only when no window exists yet; the window reuses the warmed context; and availability is computed once.